On a stock loss/overflow document, goods picked through the goods picker dialog should come in at the product's average cost. They should not come in at its purchase price or its sale price. Nothing currently checks this end to end through the real picker. Other tests feed picks straight into the document and skip the dialog.

Wanted: opening the picker from this document shows the product list in average-cost price mode. Choosing a product and confirming should add one line with the average cost, name and warranty details, and an amount that matches. Saving should store that price and quantity in the loss detail table.

The existing tests in this suite, and the one in the neighbouring log test, build a ProductPick by hand and hand it to PickProduct. That skips the picker form (TGGXZ) entirely. Whichever price column the picker chooses for a loss/overflow document therefore goes unchecked, along with the PriceMode it runs under and the way the picked row turns into a document line. For a loss document the right value is the average cost. A regression to 进价 or 销售价 would quietly misstate the value of every write-off.

I want a test that drives the real path. It opens the document with b2Click, fills the header, calls OpenGoodsPicker, and finds the dialog via TMain::FindForm. It then asserts that the dialog is visible, that G.PriceMode is 2, and that it opens on ProductsPage. To make the price unambiguous, I set product 2 to 进价 20, 销售价 50 and 平均价 27.5, so only one answer can match. I locate the row by 商品编号 in qGoods rather than by position, because row order is not something I want the test to rely on. Then I double-click it with Gv2DblClick and confirm with b7Click.

The test needs some support around it. The picker has to be creatable from the test binary, so I register the archive forms once in initTestCase. The dialog is a top-level form that would outlive the per-test environment, so cleanup deletes whatever TGGXZ FindForm returns before flushing deferred deletes and resetting env. Without that, a stale picker could leak into the next test or outlive its database.

The assertions cover several points. There should be exactly one line, priced at 27.5000, with name 键盘, warranty 一年 and 365 days. The amount field should read -￥27.50, which I expect is negative because of the header's direction, though I'll confirm with fillHeader. After a second b2Click the road should be in Browse, and 损溢明细 should hold 27.5000/1.0000, so the average cost survives the save as well as the display.